When the causal search is given a query with no usable words, it returns the most confident live edges, but it first fetches every live edge for the task and marks all of them as accessed, even though only a handful come back. That inflates access counts for edges nobody saw and does needless work on large stores. The ranked search already leaves access counting to the callers that show edges. The empty-query case should behave the same way. Keyword listing should also be able to return just one bounded page of edges, along with how many edges match in total.

Today `search_causal_bm25` tokenizes the query. When no tokens come out, it calls `search_causal_keyword(task_tag, std::nullopt)` and copies edges into `out` until it reaches `limit`. `search_causal_keyword` calls `record_access` on the ids of every edge it returns. So the whole unfiltered live set for the tag is loaded and counted as accessed, and everything past `limit` is thrown away. The comment there even says so: "all of them counted as accessed". On the ranked path, nothing is recorded. The two paths of the same function disagree, and access-based signals get skewed by edges that were never shown.

I could simply stop using `search_causal_keyword` here. But it is the function that records access, and other callers probably depend on it returning the full list. So I'm not changing its contract. Instead I'll add a private `keyword_page(task_tag, query, limit)` that does the bounded query and records nothing. A public `search_causal_keyword_page` wraps it and calls `record_access` only for the ids on the returned page. The empty-token branch of the BM25 search calls the private helper directly. That leaves access counting to whoever displays the result, which matches the ranked path. I'll update the comment to say so.

The helper returns a `KeywordPage` holding `edges` and a `total`, so a caller can show "n of m" without a second round trip. It builds one WHERE clause: `ce.valid_to IS NULL`, plus the optional task tag, plus the optional LIKE on either endpoint's text. A shared binder applies it to both the `COUNT(*)` and the page query, so the two filters can't drift apart. Both run inside one transaction on one pooled connection, so the total and the page come from the same snapshot. The page is ordered by `ce.confidence DESC, ce.id`. The id tiebreak keeps equal-confidence edges in a stable order. The limit is bound through `clamp_limit`.

Edge cases come next. When `limit` is 0, the count still runs but the page query is skipped, so `total` is reported with empty edges. When the count is 0, the second query is skipped too. A negative count is impossible in practice, but it is clamped to 0 before the unsigned cast. Step and column errors go through `query_error`, as elsewhere.

The header needs the `KeywordPage` struct and both declarations, with `keyword_page` kept out of the public surface. I should also look at the callers of `search_causal_bm25` that pass an empty query. Those that display the edges may now need to record access themselves, as the ranked path already expects.

Tests should check several things. An empty or wordless query returns at most `limit` edges, ordered by confidence, and leaves every edge's access count unchanged. `search_causal_keyword_page` bumps access only for the returned ids. Its `total` equals the number of live edges that match the tag and query, not the page size. A zero limit gives a total with no edges. Closed edges, those with `valid_to` set, are excluded from both the count and the page.